Today, clicking a calculated line in the grid, or reloading it with undo, only puts the revenue code's text into the field. The code is not checked again, so a code that has been extinguished since the line was calculated goes through without a warning. Loading a line should run the code's full leave handling: name, periodicities, due-date data, extinction and use. An extinguished code should then be reported, the line's amount shown and the update button enabled. The undo reload should behave the same way and still end editing.

Right now monta_valores_no_gridmostra sets txtreceita's text and calls critica_txtreceita only to decide whether code 4600 forces optalienao. The rest of the code's leave handling never runs. mostra_linha_clicada_no_grid saves editando_linha and ok_txtvalor, calls the full loader, then puts them back. So if a code is extinguished after the line was calculated, nothing ever says so. I want both paths to call txtreceita_LostFocus(controle_ativo()) right after setting the text, so the check is judged by the control that really has focus. The 4600 special case should presumably then come from that handler, but I still need to confirm it does.

Routing undo through the whole loader is the obvious choice, but it resets too much. It would also reset the due-date list, enabled states, alienation options, payment condition and editing state. Instead I'll write the undo reload to put back only the line's own entries: code, description, periodicity (running cmbtipoperiodo_Click), PA, amount, due date, alienation date and penalty fields. The amount's max length grows but never shrinks, so the value is never cut off. Setting the alienation radio buttons has to set pergunta_alienacao to false first, so no question gets asked.

There is an edge case: a queued leave check in posta_saida can fire after the screen has disabled txtreceita for the loaded line. It has to skip disabled fields, or the warning would show twice. The test changes 0190's extinction date straight in the database after the line has been calculated. It then clicks the row and expects a single "Código de receita extinto." message, the amount 1.000,00 and cmdatualizar enabled. Next it types into TxtPA, undoes, expects the message again, and expects txtreceita to be enabled once editing has ended.